The sampler dialog tests still depend on one catch-all fake of the main window, which hands out the status panel, the profile choice context, the SCSI binding, the busy flag, the keymap, the segment reader and the file commands all at once. The main window's side is being split into narrower pieces, and the dialogs no longer look up that single host. The shared test setup should follow: bind the SCSI layer and wire the drivers the way the application does, take the host adapter count from that same place, and keep the received sample data in a store the dialogs can reach.

Today the test setup resets the simulated bus, adds a "SIM ADAPTER", binds the ASPI layer by hand, wires the drivers to the host's reader and gives them the SendASPI32Command pointer. It also creates the receive stream inside the fake host and publishes that host through the SamplerDialogHost global. The fake's ProfileChoiceContext builds the TProfileChoice from its own fields, including a HostAdapters count that it simply sets to 1. So the tests check the dialogs against a hand-built world, not against the one the application actually builds.

The dialogs are moving off that global. TSReqForm now reads its status panel through SamplerHost->StatusPanel() and runs through RunSamplerDialog, and the file that defined the SamplerDialogHost variable is gone. The fixture therefore cannot keep publishing a TFakeSamplerDialogHost. The batch dialog's file commands, meaning ChooseWaveforms, QuerySaveThen and LoadDocument plus audition and output reopen, now sit on their own fake host that registers itself as BatchTransferHost. The header also pulls in a separate fake sampler host, which is probably what Host is now.

Rather than keep re-creating the binding in the fixture, I construct a TGeneralProfileManagerForm in SetUp and publish it as GeneralProfileManagerForm. Per the header, it is what wires the drivers. Its scan runs in the background, so SetUp waits until ScanRunning() is false and then asserts AspiBound(), because a test that goes on without a binding would only fail in confusing ways later. The receive stream becomes a fixture-owned Store exposed through SampleStore. The sample request test then reads its received bytes straight from Store. Choose builds its TProfileChoice inline, with the profiles key, the name, ProfileManager->HostAdapterCount(), the host's panel and SampleStore. That way the adapter count comes from the real scan and not from a constant.

Ordering matters in TearDown. CurrentDriver and GeneralProfileManagerForm are cleared before the form is destroyed, so nothing reaches a dying object. The bus is reset after the form is gone, and only then is SampleStore cleared and the temp store freed and released. SetUp no longer resets the bus before adding the adapter, so it relies on the previous TearDown having done so. Any target that the scan should find must be attached before the profile manager is made, as the header's note on Attach says. Where SetUp builds the manager relative to Attach still needs a look against how tests use it.

The existing tests should still pass unchanged in intent. The sample request test must still read 60 bytes matching Staircase(30, 3) from the store, and Choose must still return Chosen. It is worth checking that a fixture whose scan finds no binding fails fast in SetUp and does not hang.